When a bank statement CSV full of bad values is imported, each bad line becomes its own entry in the import report. A garbage file can therefore produce a report with millions of entries. After a fixed number of entries of the same kind, the report should stop listing them and close with a single entry that counts how many more there were. Other kinds of entries should keep their own counts.

Today RaportujBlad calls AddPoz for every failed conversion in TCSVBase. Each date, amount or integer error in a row adds a full report entry. Nothing bounds the count, so the report grows with the size of the bad file. I'll put a per-kind counter in front of AddPoz. The kind is the message text without the line number. The first 1000 entries of a kind pass and the rest are only counted. ShowRaport then adds one closing entry per overflowing kind, worded like "Błąd daty: … i 1 500 dalszych błędów tego rodzaju", with the digits grouped by spaces. The entry text is built lazily through a callable, so entries beyond the limit are never formatted. Summing up should clear the counts, so a second summary starts empty.

The test should show interleaving across kinds. Date errors run past the cap while an amount entry arrives every thousand iterations. The entry count must be exactly 1003 before ShowRaport and 1004 after it. Entry 999 must be the date error of line 998, because one amount entry came before it. The test should also check the closing text, that a fresh limiter gives an empty summary, and the grouping of a six-digit count.